Listing old scrollbar colours across many pages (qmxc --list or --json over folders) collects the whole tree before it reads a single page. On a large site nothing is read until the walk ends, and progress means little until then. The number of reader threads is also fixed at one a core, with no way to ask for fewer or more. I want pages read while the walk is still going, a `--threads N` option to choose the thread count, and output that is byte for byte the same for any N, with duplicates still listed once.

Today `Run` calls `walk::Collect` to build a complete `walk::Found` and seeds `faults` with `found.unreadable`. It then hands everything to a private `Reader` class. That class starts `hardware_concurrency()` threads. Each thread pulls an index from an atomic counter, opens the folder through its own `walk::Opener` and reads into its own `walk::Page`. It stores the result in a slot guarded by a mutex. The main thread waits on a condition variable, with a 100 ms timeout so that progress keeps ticking, and writes slots strictly in index order. Ordering and threading are bound to a list that already exists, so nothing can start until the tree has been walked in full. The thread count is hard-wired.

The fix mode needs the same thing: read, mend and replace each page in the folder the walk has open, with the results kept in walk order. Rather than give it a second copy of `Reader`, I'll move the shared machinery into a site walk, `walk::WalkSite`. It takes the inputs, the extensions, a thread count and a set of `walk::Steps`: a `read` run on workers that returns an opaque result, a `write` run in walk order, a `fault` for problems the walk itself meets, and a `progress` callback. Every mode then owns only its per-file work. I'll pass `std::any` between the two steps so the walk does not need a template per caller. Here `write` unwraps the value with `any_cast<Page&>` and moves the fault string out instead of copying it.

`ReadPage` gets simpler because the walk hands over a `walk::Visit` whose `folder` is already an open descriptor. The `Opener` lookup and its errno fault path go away here. The per-worker read buffer was a local in `Work`. It becomes a `thread_local walk::Page`, so each worker keeps reusing its own allocation from page to page without the walk knowing anything about it. In the walk code, `ReadPage` already runs `fstat`, so I'll derive the stamp from that result with a new `StampOf(const struct stat&)` instead of querying the descriptor a second time.

The deduplication by device and inode stays in the write step, not the read step. It is therefore applied in walk order no matter which worker finishes first. That is what keeps the output the same for any thread count: the first name of a page is the one that counts. Folders that cannot be opened used to arrive as `found.unreadable`, all before any page fault. They now arrive through `steps.fault` as the walk meets them, so their position among the faults probably changes. I need to check how `WalkSite` orders these against page faults, so that the order stays the same for any thread count. Progress now receives done and found counts. The found count probably grows while the walk runs, and `progress.Show` has to cope with a total that is not final.

Outside this file, the CLI needs `--threads N` and `--threads=N`. Values from 1 to 1024 are accepted, anything else is rejected with a message, and 0 in `Options` means one thread a core. The help text gains the option. `Request` needs a `threads` field. The fix mode is rewritten on the same steps. I still need to check that every place that builds a `Request` sets the new field.

Tests should run the same tree with `--threads 1` and a large N and compare stdout and stderr byte for byte. They should check that a page reached through a folder and by name, or through a hard link, is listed once. An unreadable file and an unreadable folder should each produce a fault and a non-zero exit. `--threads 0`, `--threads 1025`, `--threads abc` and a missing value should be refused. An empty folder should still finish cleanly with progress cleared.